On desktops without a notification area, the app's main window can still hide itself "into the tray". That happens on Cancel, OK, the window system's close, a device-gone notice, when the keyboard is unplugged, and at a start with no keyboard attached. The app then keeps running with nothing on screen and no way to bring it back. When no tray exists, the window should stay visible and tell the user why. Where a tray exists, behaviour should not change. None of these paths should quit the app.

Today `OnCancel` calls `hide()` directly. The other hiding paths, `OnOk`, the window system's close, `UM_DEVICE_GONE` and the tray icon switching to `TRAY_ICON_NO_KEYBOARD` after an unplug, probably hide the window in similar ways without checking whether a tray exists. A start without a keyboard probably skips showing the window altogether, assuming the tray icon is the way back in. Each of these is fine with a notification area. Without one, the window disappears and cannot be reached again.

Guarding each call site separately would be easy to get wrong, and the next new path would miss it. So I'm sending every path through one `HideWindow` that hides only when a tray is available. `OnCancel` switches from `hide()` to it, and the others need the same treatment. That still needs checking across the window code, including the close event and the device-gone and unplug handling. The start path also has to show the window when there is no tray, even without a keyboard.

The window also needs to say why it stays up. I'm adding a new message key, `MAIN_NO_TRAY_PROMPT`, so the translation key list used for completeness checks gets that entry next to `MAIN_NO_DEVICE_PROMPT`. Each language file will need the string. The prompt must not appear when a tray exists. In the no-tray case, the hiding loop followed by an unplug should record that key exactly once. That means Cancel, OK, close and device-gone alone must not each add another copy. I need to confirm that the prompt's triggers and any once-only guard really behave that way.

The tests run over both tray states. For each hiding way, and for the unplug after the icon reaches `TRAY_ICON_NO_KEYBOARD`, visibility must equal "no tray". The recorded prompt keys must be empty with a tray and exactly the new key without one. `Exited()` must stay false, since hiding never quits. A separate test constructs the window without a tray, unplugs before `Initialise`, waits for `InitComplete`, and expects the window visible with the prompt recorded.